The table-driven ConfigEditor tests are hard to read. Every step is spelled out as a full lambda, so each table row spreads over several lines and the reference being tested gets lost. The test of references that name nothing also misses real cases: a group index past the end, and a rename of a node that does not exist. The port-removal test never checks when the removal hook runs. The hook should run while the port is still open. I want the tables short enough to read at a glance, these gaps covered, and the behaviour pinned down.

Today every row in EditSequencesKeepListsTreeAndSourcesInStep and ViewModeRefusesEveryEditAndChangesNothing builds its Op inline, as a lambda over ConfigEditor and CAppCore. The lambda wraps one editor call and builds its NodeRef by hand. Most of that text is repeated across rows. Outside the failing-reference case, the kind constant always matches the call (kTag for RemoveTag, kGroup for AddTag), so there only the indices carry any information. I plan to add a few small factories near Pos. AddGroup, AddTag(g), RemovePort(p), RemoveDevice(p, d), RemoveGroup(g), RemoveTag(g, t), LinkTag, AddLinkedTags, UnlinkTag, Rename(node, text) and Clear each return an Op. Rows then name the operation and its positions, and the expected status and node stay on the same line.

I considered a generic helper that takes a member pointer and a NodeRef. I decided against it. The overloads have different extra arguments, and explicit names read better in a table. The factories build the correct kind internally, so they cannot express a wrong-kind reference. Calls that deliberately pass the wrong kind must stay as lambdas: RemovePort with a group reference, and BeginRename on a port. So must ConfigureDevice, ChangePort and AddDevice, which get no factory. I write those remaining lambdas one call per line, so the formatter leaves them alone.

Rename is the one step that resolves a tree position through the core. The factory takes the node's text and calls Pos at run time. In the failing case this lets me drop the magic 99 and rename "no such node" instead. Pos returns -1 for unknown text, so this tests an out-of-range position in a way that names its intent. In the same case I replace AddTag on a tag reference with AddTag(1), a group that does not exist. I also add RemoveGroup(1), so an out-of-range group index is covered next to the out-of-range tag and device. The wrong-kind check is still covered by the remaining RemovePort-on-group row. The expected tree, the sources and the unchanged flag in that case must not move, so the new rows must fail cleanly.

This ties in with EditResult, where the default status becomes Failed instead of Done. A result that is default-constructed, or returned early from a path that forgot to set it, should then read as a refusal, not a silent success. The failing-reference rows are where that matters. Each one should report Failed with an empty node, and none should count as a change. The SelectedOrRoot comment in the window class also needs updating, to say that commands fail on the ports root's reference after the editor's mode check has told the operator about view mode.

In the view-mode table the same factories replace most lambdas. The refusal list still covers the same sixteen operations, so the check that nothing changes and no hook fires is unaffected.

The last gap is ordering. PortsOpenOnTheirLinesAndDevicesComeFromThePlugIns removes a port that no tag holds, but it never checks beforeRemoval. I will set the hook to record m.IsOpen() at the moment it is called, then expect that value to be true. This pins down that the editor runs the hook before closing the port's line. A later reordering would break the test instead of slipping through. The existing checks stay in place after the removal: no ports left, the tree dump, and no dialogs.